ONU firmware upgrade currently accepts any image file that can be fetched and is not empty. A file of a few bytes, too short to hold an image header, is still staged and sent to every selected ONU, which can only fail later and less clearly. The upgrade should refuse such a file up front with an error, log its byte count against the header size, and touch no ONU. It should print nothing to the console and stage nothing. An image of exactly header size should still be accepted.

Today the upgrade entry point, qelOnuUpdate, rejects only two kinds of bad image. A file the TFTP fetch cannot read is logged as "(qelOnuUpdate) Reading onuImage error..." and returns ONU_RSP_ERROR, and an empty file also returns ONU_RSP_ERROR. Any other length goes ahead. The existing tests show this: they stage a 10-byte pattern as "onu.img" and expect successful runs, with console lines like "upgrading onu(1-1-3)...100%.OK". Ten bytes cannot even hold the image header, so the ONU is handed data it cannot make sense of.

The fix is a length check right after the fetch. A file shorter than the header fails with ONU_RSP_ERROR and logs "(qelOnuUpdate) onuImage of N bytes is shorter than an image header (64 bytes)...". I want the check to sit with the existing empty-file refusal, before the image is written to ONU_IMAGE_PATH, before any ONU is selected, and before any console output. A short image should behave like a missing one: nothing received by the ONU, an empty console, and no staged file on the host. I prefer this to letting the ONU reject the image during the transfer. That path only shows up as a per-ONU "err" after a write request, so it would repeat once per selected ONU and leave a partial run behind. This fits the direction taken elsewhere in the project, where short answers now fail a read instead of being padded with zeros.

The minimum belongs in a named constant, ONU_IMAGE_MIN, that the tests can use instead of a magic number. It is probably the 64-byte header size quoted in the message. Every test that needs a valid-looking image then stages pattern(ONU_IMAGE_MIN) instead of pattern(10). That covers the name-length case that "just fits", the selection tests with missing slots or ONUs, the silent-ONU run, and the busy second-run test. Otherwise they would all start failing on the new guard rather than testing what they are meant to test.

On edge cases, the boundary matters most. A file of exactly the minimum must pass, which the tests switched to ONU_IMAGE_MIN already exercise. A file one byte short must be refused. I also want a clearly small size such as 4 bytes, to make sure the comparison is against the whole length and not something subtler. The empty file already has its own refusal and keeps it. I will not assert which message it logs, only the error result. The log text should carry the actual byte count, so I format N from the fetched length.

The test I am extending, renamed to say "too short" instead of "empty", loops over 4 and ONU_IMAGE_MIN - 1. For each size it re-puts "short.img", clears the log, expects ONU_RSP_ERROR, and checks the exact message with that size. After the loop it keeps the existing checks: ONU 3 received nothing, the console is empty, and no file exists at host_path(ONU_IMAGE_PATH). Those three checks pin down the claim that refusal comes before anything is sent or staged.